In the audio cue set, the radar ping means "you face it" on its own, but the spoken number clips can carry a lot of energy right at the radar's pitch. At 1568 Hz the numbers came within 16 dB of the ping in the recordings and within 10 dB in the mix, so a listener can mistake a number for the radar or miss the ping under speech. The cue-separation tests guard the monster growl and the fanfare against the weapon call, but nothing guards the radar against the numbers. We want a check that every number clip stays well below the radar at its pitch. This should hold even if the radar sound or the number recordings change.

The test file already guards two pairs of cues. The monster's side must be audible throughout its looped growl, and the level-up fanfare must never hold two of the special weapon call's tones in one 20 ms block. It has helpers I can reuse: `recording` to load a wav into a `Mix`, `blockLevels` for per-block level at a frequency, `toneDb` for one block, and `kBlockMs`. Nothing in it covers the radar against the spoken numbers, and those clips reached within 16 dB of the ping at 1568 Hz in the recordings and within 10 dB in the mix.

I don't want to hard-code 1568 Hz, because the radar sound might be re-pitched and the test should follow it. So I'll derive the pitch from the file itself with a small `radarPitch` helper. It finds the loudest 20 ms block by `rmsDb` on channel 0, then sweeps 200–8000 Hz in 5 Hz steps with `toneDb` on that block and keeps the strongest frequency. The peak block is where the ping actually sounds, so its dominant tone is the ping's pitch, not noise from a quiet tail. The 5 Hz step is fine enough for a Goertzel-style probe at 20 ms blocks, and the range covers any plausible ping.

The test takes the ping level as the maximum of the radar's `blockLevels` at that pitch. It then walks every `.wav` under hangok/szamok with `std::filesystem::directory_iterator`, which needs the `<filesystem>` include. For each clip it takes the loudest block at the pitch and keeps the worst clip's name for the failure message. Any clip shorter than one block gets skipped, because `blockLevels` would probably return nothing and `max_element` on an empty vector would dereference end. Non-wav files are ignored.

The test should pin the margin at 24 dB or more, comfortably past the 16 dB seen in the recordings. It should also assert at least 20 clips were found, so a wrong working directory or an emptied folder can't pass vacuously. It prints the pitch, the ping, the loudest clip and the gap for diagnosis. The top-of-file comment gets extended to name this third pairing. Fixing the clips themselves so they pass is separate asset work.